The ostrel command-line tool and the vantor command-line tool each carry their own copy of the Ctrl-C/SIGTERM handling. Each copy sets up a socket pair, installs handlers for both signals and writes a byte that the event loop picks up. The two copies have already drifted apart: vantor also keeps a stop flag, and the formatting differs. I want both tools to share a single implementation of this behaviour. The behaviour itself must not change: the first Ctrl-C or SIGTERM asks the work to stop from the event loop, and a second one ends the process at once.

Right now the ostrel CLI's anonymous namespace has a file-scope g_signalSocket pair and an onSignal handler that writes one byte to the first end. watchStopSignals() creates that pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and installs onSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. runBenchmarks checks the result and calls perror("ostrel-cli: signals") on failure. It then points a QSocketNotifier at g_signalSocket[1]. When that notifier fires, it disables itself and calls control.requestStop(). A second signal ends the process because SA_RESETHAND has put the default action back. The vantor CLI has almost the same code. The one extra is a g_stopRequested sig_atomic_t, which its rate-limit wait loop and its stopRequested callback read.

Two copies of signal-handler code is a maintenance risk. Either one can pick up a fix or a flag change that the other never gets. So the plan is one shared platform piece, platform/StopSignals.h, that exposes watch(), descriptor() and requested(). With requested() there, vantor no longer needs its own flag, and ostrel does not have to use it. I could have gone the other way: keep ostrel's version, which has no flag, and leave vantor to track its own. That would keep the split I am trying to remove. Folding the flag into the shared code costs ostrel nothing.

In this file the part of the namespace block with the handler and the socket goes away. So do the csignal and sys/socket.h includes, because nothing here uses them any more; cstdio and unistd.h stay. The call site becomes platform::StopSignals::watch(), and the notifier is built on platform::StopSignals::descriptor(). The explanatory comment moves from the deleted helper to the notifier, so a reader still learns that a second signal ends the process. The perror text and the return value of 1 stay the same. I also move the HistoryCommands.h include into alphabetical order. The re-indented argument lists look like the result of running the formatter over the file, and they change no behaviour.

On the vantor side, every g_signalSocket[1] becomes descriptor() and every g_stopRequested becomes requested(). That covers the DescriptorReader for standard input, the poll in the rate-limit wait, and the stopRequested option. Vantor keeps csignal because it still ignores SIGPIPE.

A few edge cases need care. watch() must still fail cleanly, without the handlers half installed, when socketpair fails, because both callers treat false as fatal and report it through errno. The handler must stay async-signal-safe: a single write and a store to a sig_atomic_t, nothing more. SA_RESETHAND has to survive the move, since the "second Ctrl-C kills" promise depends on it. The descriptor has to keep the same semantics for both consumers. The QSocketNotifier disables itself after the first activation and never drains the byte. Vantor polls the same end, and the unread byte probably keeps it readable, which is what lets its waits end at once. The shared implementation must not drain that byte, or it would break vantor. I still need to check that the build files compile and link the new platform source into both tools.

For tests, the useful thing to pin down is the shared unit on its own. After watch() succeeds, raising SIGINT should make descriptor() readable and flip requested() to true. The disposition of SIGINT should then be back to the default. A test has to check that reset without actually raising a second signal, for example by querying sigaction. SIGTERM should behave the same way.